The string-table message numbers (IDS_*) live in the same header as the dialog and control numbers. Transfer, base and web code that only shows messages therefore depends on Windows dialog details. Give the message numbers a home of their own that non-UI code can include. The resource script and the dialogs should keep seeing every number as before.

Right now resource.h holds the dialog templates (IDD_*), the controls (IDC_*) and the string table, from IDS_DEVICE_NOT_SET_UP 29 through IDS_MEMORY_SHORT_B 59. Everything that wants a message number includes it. That covers the family A/B/C slot operations and probes, slot_session, base/messages, run_sequence and the web page session. Apart from the status-line helpers in base/messages and their test, only the dialogs in app/ need IDC_ or IDD_. I plan to move the IDS_ block, with the same names and values, into a message_numbers.h next to resource.h, and point the non-dialog code at that header.

I could instead make every IDS_ user include both headers. But resource.h should keep working for the resource compiler and for dialog code that uses both kinds of number, such as the slot dialog using IDC_PROGRESS and IDS_COMPLETE. So resource.h will include message_numbers.h itself. The new header must stay plain #defines so the resource compiler can read it.

The status-line helpers in base/messages write to IDC_STATUS, so they tie base to dialog controls. They go out of base, and probably belong with the dialog code. Their test in the messages tests goes with them, along with the resource.h and fake_screen includes there. I still need to check that no other base or transfer file quietly relies on IDC_ numbers through the old include. A build pins that down, and the existing message-text tests should pass unchanged, because the numbers don't change.